Several sources and tests no longer match the project's formatting style. Long calls and declarations are wrapped early, short bodies are split over lines, and a test file does not include its own header first. Separately, the check for Word 2 file headers combines two bytes in a way that is hard to read. Bring the code into line with the style, and make the header check plainer, without changing which files are recognised.

Today LooksLikeWinWord2 requires at least 0x40 bytes and the 0xDB 0xA5 signature. It then builds a little-endian 16-bit format number from head[2] and head[3] and accepts 33 through 45. That range fits entirely inside the low byte, so the test is the same as saying the high byte is zero and the low byte is between 33 and 45. I'll state it that way, with two named bytes. A reader then doesn't have to work through the cast, the shift and the integer promotion to see which headers pass. The accepted set stays exactly the same. The bounds are still inclusive, and any nonzero high byte is still rejected.

The rest is layout only, matching the formatter's wider line limit. The tag list in HoldsHtmlTags is rewrapped, and the Cell call for kLabel and kRichString is rejoined. BiffRecordsToText and the fixture's 600 MB markup loop fit on fewer lines, while WritePackageWithPart's declaration and definition and the doctype test call are rewrapped. The hostile documents test includes hostile_documents.h first, as its own header. None of this should alter behaviour, so the existing tests must pass untouched. A small test is still worth having for the Word 2 check. It would accept format values 33 and 45, reject 32 and 46, and reject a header whose high byte is nonzero while the low byte lies in range.